Several places read an optional string, boolean or count from loosely shaped JSON, such as a manifest, a model's parameters or a service reply. Each one hand-writes its own find-and-check-kind code, and the copies drift apart. We want one shared lenient reading, with a missing or wrong-kind member treated as absent, so they all agree.

In this file, text_field does manifest.find(name), checks for end and is_string, and returns a Failure naming the field when the check fails. The same few lines recur in the package listing, done_summary, find_tool_call, the cloud login's text_member helper and apply_updates. The last of these also carries its own rule for non-negative integers. Each copy is close to the others but not identical. text_member guards is_object, and text_field relies on find behaving on a non-object, which I should not lean on. So I am moving to the shared json_read::lenient_member<std::string>, built on find_member, which returns nullptr for non-objects.

text_field keeps its role. It turns an empty optional into the same Failure message and moves the string out. That needs <optional> here. I also need to check that base/json_read.h is reachable in this file, probably through an existing include. An empty string still counts as present.

The lenient_member test should pin down each kind and its misses: "" is present, null or a list reads as a string miss, -5 and 2.5 read as count misses, and a non-object finds nothing.